Timers started with fastcon_timer_start beyond the 100 ms group do not reliably run when the timer loop is idle. They may never expire, or they may expire early because time that passed while the loop slept is counted against them. Every timer should count from when it starts.

Today fastcon_timer_start clamps zero ticks to one and stores FT_RUN plus the tick count into g_timers[id]. It calls fastcon_time_wake only when id < FT_100MS_COUNT. A timer at or past that index goes into the table while the loop that ticks it may be asleep. Nothing wakes the loop, so the timer probably stalls until some other event happens. And when the loop does wake, it probably charges the whole sleep to timers that only just started, so they fire early.

My fix calls fastcon_time_wake twice, with no condition on the id. The first call comes before the store, so the loop can account for the seconds that already passed. The second comes after the store, so the loop sees the new timer and keeps ticking from now. Calling wake only after the store would still let the new timer absorb elapsed time. I still need to check that fastcon_time_wake settles the elapsed time before it returns; if it only signals, the ordering gives no guarantee.

This change goes together with queue notifications for the handle thread in plan entry and offline query, since the same sleeping-thread problem shows up there.

A test should start a seconds-based timer after a long idle stretch. It should check two things: the timer expires after its full tick count, not at once, and it expires at all. The tick clamp from zero to one does not change.